Every time anything is drawn, the platform layer hands the whole 320×200 screen to the backend, which scales and converts every pixel even when only one tile, a line or a single text cell changed. That wastes time on large windows. I want the screen services to report which part of the screen they actually changed, so a backend can show just that part. The report must never miss a changed pixel. It should stay tight for small drawings and stay small when changes are scattered. Off-screen drawing must not count as a change, and the whole screen can still be marked at once.

Today the drawing services (putBlock, fillBox, drawLine, floodFill, writeScreen and text output through printText) write straight into pc.screen. Nothing records where they wrote. The backend therefore has to run presentFrame over the full screen each time, so a one-cell change costs as much as a full redraw. That cost is the need here. The fix is to have each service record a rectangle of what it touched, and to give the backend a way to take that record and clear it.

I keep the record as a small fixed set of half-open rectangles in pc.changed rather than one bounding box. A single box would grow to nearly the whole screen as soon as two corners change, which loses the benefit. Per-pixel or per-row flags would be exact, but the backend would then have to turn them back into rectangles to present them. With a few rectangles, each new mark merges into a neighbour it touches or overlaps. This means a view redraw built from adjacent tiles, or a line of text, grows one rectangle. Separate spots stay apart until the limit is reached. Past the limit, a new mark joins whichever rectangle grows least, so no pixel is ever dropped. Marking the whole screen collapses the set to one full rectangle. Marks are clipped to the screen, and anything wholly off it records nothing.

Each service needs the right bounds, and the edge cases are mostly there. A tile partly off the bottom-right or top-left has to be clipped; for example, a 20×21 tile at (-5,-7) gives (0,0,15,14). fillBox takes inclusive corners in either order, so (30,40,20,10) becomes (20,10,31,41). A line covers both endpoints inclusively. A flood fill inside a border only covers the region it filled, not the screen. writeScreen is the odd one. A run that stays within a row gives an exact span, but one that wraps across rows has to take full-width rows from the first row to the last, because a single rectangle cannot describe a wrapped run. A text cell is its 8×8 glyph.

The backend side has to change with this. It needs a way to present one rectangle, putting into the target exactly the pixels a full frame would show there and touching nothing outside the target rectangle it reports. expandRow currently takes its scaled fast path only for a full row. It also walks every screen column. It needs to handle a partial column range efficiently. I also want the scaled inner loop specialised for the common integer scales, since partial presents make that path hotter.

For the tests, I run each drawing case on a freshly reset screen in graphics mode. First I draw a bordered box so the flood fill has something to stop at, and clear the changed area. Then I snapshot the screen, draw, and take the area. I check that the area is exactly one rectangle equal to the expected tight bounds, and that every byte that differs from the snapshot lies inside it. I also check that taking the area leaves nothing marked.

A second test covers accumulation. A grid of overlapping 20×21 marks must merge into one rectangle. Six scattered spots must fill the set to its limit, cover every spot pixel, and still total less than a quarter of the screen. After that, marking the whole screen must give one full rectangle, and marks lying entirely off-screen must leave nothing changed.